The single-instance windows (item editor, alarm list, service and order acknowledgement windows, company editor, entry windows) are tracked in process-wide global state. Anything can open or find them, and each caller has to reconnect their signals so that it hears saves. As a result, which window belongs to which main window is unclear, a second main window shares the first one's editor, and the alarm window opens the item editor on its own. The main window should own its item editor and alarm window, and hand them out itself. Windows opened from the alarm list should report back through it.

Today the tests, and the code under them, reach windows through free functions: showAlarmWindow, alarmWindow, serviceAckWindow, orderAckWindow, itemEditor, showItemEditor, reopenItemEditor, closeItemEditor, showServiceAck and similar. frmmain::openItemEditor chooses between reopenItemEditor and showItemEditor and then connects itemSaved with Qt::UniqueConnection. It has to use that flag because the editor it gets back may already be connected from an earlier call, made by this window or by some other caller. The alarm window emits itemEditorOpened after it has opened an editor itself. Ownership therefore sits in globals, and the main window only hears about an editor after the fact.

I want the main window to hold the editor in a member. openItemEditor will return the frmAdd it shows. When fresh is set, it first closes the open one. It then builds the editor once, wiring itemSaved and the company request at construction, so UniqueConnection is no longer needed. A new itemEditor() accessor exposes the member. The alarm window stops opening editors and emits itemEditorWanted. frmmain answers that signal, so an editor opened from an alarm row is connected to the same itemSaved handler as one opened from the list. I keep both paths the alarm window has now: Details raises an open editor unchanged, and a double-click asks for a fresh one. The alarm window itself becomes reachable through main.alarmWindow(). I also considered keeping the globals and only adding accessors on frmmain. That would leave two owners and the same shared state, so I am not doing it.

The acknowledgement windows are not owned by frmmain in the same way. For tests that need one of them on its own, I use the existing openAlone<T> helper with the constructor arguments, as sort, lookup and columns already do. The company editor needs an explicit qint64(0) so the argument type matches. Where a test reaches an acknowledgement window through the alarm list, I look it up with shownWindow<T>(), which probably finds the visible top-level window of that type. That keeps the test honest about how the window was actually opened.

The tests in this file have to follow. listDetailsAndHighlight builds a frmmain and opens the alarms through it. Its spy watches itemEditorWanted, and it reads the editor through main.itemEditor(). boxesCalendarAndEntries used to open the service acknowledgement directly. It now double-clicks alarm row 1, while an editor is already open through main. This matters because the check that a history entry closes the editor, while a note leaves it open, now reads main's editor. The focus test opens its editor with main.openItemEditor in add mode. It still has to show that an alarm raised by Timer1 does not take focus from the field being typed in. The timer and snooze tests only change how they reach the alarm window. Other test files probably need the same conversion, replacing closeItemEditor with deleting main's editor and reopenItemEditor with openAlone<frmAdd>. The entry window path in frmmain should also stop using the global and its UniqueConnection.

There are edge cases to keep. When the alarms cannot be evaluated, main.alarmWindow() must stay null. When a row's item has been deleted elsewhere, a double-click must open no order window and must show the existing "This item no longer exists" message. When rows shift after an earlier item is added, open acknowledgement windows and the editor must keep their items. A fresh open must replace the editor, while a plain open must return the one already showing.

The tests should pin down four things. Only one editor is requested across a Details, a double-click and a Return. Main's editor has the expected mode and item id. Shown acknowledgement windows keep their ids across a list rebuild. The Tab-trapping table still opens every window kind standalone.